When a page's render process crashes or is killed, the browser window stays blank, and nothing tells the application about it. The embedding application needs to hear about abnormal renderer termination through its request handler, with the kind of termination reported, so that it can recover. The client should reload the page instead of leaving an empty window, but it must not loop forever on a page that keeps crashing its renderer.

At present, ConnectPage wires loadFinished, windowCloseRequested, fullScreenRequested and similar page signals to the browser host, but nothing listens to QWebEnginePage::renderProcessTerminated. When the renderer dies, the host has no reaction and the client never hears of it. I will connect that signal in the same style as the others, capturing self. A normal termination is ignored. For any other status I clear is_loading_, because a dead renderer will not finish its load. I map Qt's status to the CEF enum: crashed becomes TS_PROCESS_CRASHED, killed becomes TS_PROCESS_WAS_KILLED, and anything else falls back to TS_ABNORMAL_TERMINATION. Then I call Deliver to invoke OnRenderProcessTerminated on the client's request handler, if it has one.

This means adding the termination enum, a GetRequestHandler getter on CefClient that returns null by default, and the request handler include. On the client side, QCefClientHandler becomes a request handler and reloads the page. It keeps a deque of recovery times and stops after three within a minute. A test should kill the renderer, check that the page comes back, and check that reloads stop when a page crashes over and over.